When a job stubs or relocates a VM, the lab tool's reports still describe that VM only by its backup status, which usually reads "To be backed up". This status line, the live "run" view and the end-of-run tally all mislead anyone checking what happened. The reports should show that a VM was stubbed, relocated or is waiting to be archived, while keeping the job manager's own status in view.

Today, VMStatusLines in this file, RunWatch::Look and RunWatch::PrintSummary all turn a VM's F_vmStatus into words with vsJobMgr::convertVMClientBkupStatusToString and nothing else. After the stub phase, the job manager keeps "To be backed up" next to a stub. That makes a stubbed or relocated VM look like it was never touched. The record also carries F_stubStatus, and that field says what actually happened to the VM. I'll put one shared function in this file, VMStatusWords(status, stubStatus), and declare it in the shared header so the run-watch code can call it too. If the three callers each patched this on their own, they would drift apart, and the summary tally would split the same state into different keys.

The rules are these. A stub status of 0 gives the backup words unchanged, so VMs that are not stubbed read exactly as before. A stub status of 1 means the VM is still to be stubbed or relocated, so I append ", to be archived" to the backup words. Any other value uses vsJobMgr::convertVMStubStatusToString as the main words and puts the job manager's status after it in parentheses. The "not running" and failure-reason suffixes still attach after these words. Tests should cover all three branches, and they should check that VMs with equal pairs land in the same tally bucket.